Data Matrix (code 15) is being added as a symbology, but the character-check tests still put code 15 among the codes with no character rules. So the expectations do not say which input bytes Data Matrix accepts or how they are labelled. They should state that every byte is valid and that control characters are shown by name. This keeps the test tables in line with the new registry entry.

In the rule table, kRuleRows lists code 15 with 0, 13, 14, 20 and 21 as "codes without rules", with no accepted ranges. EveryCodeAgainstEveryCharacter then counts the valid characters across all codes, with and without Alt, as 2 × (3×127 + 7×10 + 20 + 131 + 83 + 4×12). The registry now gives Data Matrix CharRule::kAnyByte: every byte from 1 to 255 is accepted, and control characters sit under 5-wide labels. The test still says code 15 accepts nothing, so it no longer matches the implementation.

I will give code 15 its own row with the range {1, 255} and Shown::kControls5. That shows the labelling the rule describes rather than Shown::kAsItself. The remaining codes stay in the no-rules row. The total grows by 255 for each pass, and I will update the count's comment to match. Byte 0 stays outside the range, since the C string ends there. The test should fix the exact count of 255 valid bytes and the 5-wide labelling of control characters. I need to confirm that Shown::kControls5 exists, or add it, with the abbreviations table supplying the names for bytes 1 to 32.